Saving a grayscale image in the gzipped ASCII format writes straight into the final `.gz` file. If anything goes wrong partway through (a short write or a failed close), the code deletes that file. Any good file that was there before is therefore lost, and until the delete happens a truncated file sits at the real name. A failed save should leave an existing file untouched and never expose a partial one. The output format and the error message should stay exactly as they are today.

Right now `saveImageAscii` calls `gzopen` on `sFileName + ".gz"` directly. It writes the width and height header and then one line per row of `finiteOrZero` values through a `put` lambda that stops once a `gzwrite` comes up short. It then ANDs that result with `gzclose`'s return. If the save fails, it `std::remove`s the target and reports "Couldn't open file". Because the target is opened in place, the previous contents are truncated the moment `gzopen` succeeds. Any later failure therefore destroys data the caller had before, and the cleanup deletes it outright.

I want every output path to write somewhere else first and only replace the real file when the whole write and close have succeeded. Rather than open-code that in each saver, I'm routing this one through `writeOutput`. It takes the final name and a callable that receives the path to write to and returns success. I still need to check that the helper really writes to a temporary name, renames on success and cleans up on failure, because this function will no longer call `std::remove` itself. The gzip body moves into the callable almost unchanged. It opens the path it is given, tracks `written`, returns false if `gzopen` fails, and returns `gzclose(gz) == Z_OK && written`. The message and the boolean result keep their current text and meaning.

A test should cover three cases. A successful save produces byte-identical decompressed content: width, height, then space-separated rows. A save into an unwritable location returns false, prints the error and leaves no stray file behind. A failure while overwriting an existing `.gz` leaves the old file intact.